Pressing Command1 on Form23 while the model window (Form2) is closed loads that window just to read its "Vgr=Vsv *" choice. Loading it resets the model's run options and current positions. A closed model window should count as the finite speed unticked and stay closed.

Today Command1_Click reads form2().finiteGravitySpeedChosen() unconditionally. When the model window is closed, that accessor loads it, and Form2's load sets the run options and current positions anew. A check that should only read state ends up changing the model. I want to guard the read with ui::isFormLoaded<Form2>(). That is the same treatment the other windows are getting here, where Form15 and Form1 are only touched when loaded, and Form13 only when loaded or when "План * " opens it again. A closed Form2 shows "Vgr=Vsv *" unticked as it opens, so treating it as false matches what the user would see on reopening it.

The consequence is that with Form2 closed and Option1 not set, kNoGravitySpeed is shown and nothing is stored. I'll update the comment to say this. A test should pin down that after Command1 with Form2 closed, Form2 stays unloaded and the model's positions and options are unchanged, and that the message appears when Option1 is off.